The spreadsheet report saved from the Beer form's "Sauver" menu has a bare title, "Étalonnage Beer-Lambert". Nothing says which wavelength the calibration was measured at or when it was written, so saved files cannot be told apart later. Numbers also drop trailing zeros, showing 0,49 or 0,3 where neighbouring values carry more digits. The title line should name the wavelength in nm and carry the date and time of writing. Each column should print with a steady number of decimals.

Today `RapportCsv` takes only the calibration from `f.Serie.Etalonnage()`. It writes a UTF-8 BOM and then a one-cell title line. It knows neither the wavelength nor the moment of export, so both have to be passed in by the caller. I give it the wavelength and a `QDateTime` rather than having it read the clock itself. That keeps the function pure, and a test can build the expected bytes. The title becomes "Étalonnage Beer-Lambert à 500 nm", then a ';' so the date lands in its own cell. The date uses `QLocale` short format, followed by a space and probably the time. This matches the comma-decimal, semicolon-separated style the rest of the file already uses. Every other caller of `RapportCsv` needs the new arguments, which is worth checking across the project. The trimmed numbers come from formatting that strips trailing zeros. I switch to a fixed number of decimals per quantity, so concentrations read 0,300 and absorbances 0,490, and R² shows its full 0,999595.

In the test, the saved file should start with the BOM and the new title, including today's date in short locale format. I only check the prefix, because the time part can differ from whatever the test computes. The sample lines need updating to the fixed-decimal forms. The R² line should end right after its value. For the full-content comparison, I compare everything from the first "\r\n" onward against `RapportCsv` called with 500 and the current time. That makes a minute rolling over between save and check harmless. The checks that the destination stays checked and that only two dialogs appear stay as they are.